On the records forms (managing student names and managing student records), keyboard users can't see which button has focus. When Tab reaches a button, the style's blue focus outline vanishes against the forms' blue background. A button reached by the keyboard should show a clearly visible dark frame on its face. A mouse click or focus sitting on the list should show no frame.

In this file, FrmStudents builds its four cmdStudent buttons and cmdMenu as plain QPushButtons. Those buttons paint the style's own focus cue, a blue outline, and on these blue forms it can't be seen. The project already has platform::CaptionButton, which draws its caption itself and adds a focus frame only when keyboardMovedFocus() says the keyboard moved focus there. So the natural fix is to build these buttons as CaptionButtons, as the other forms' buttons (FrmDisplay, FrmRecords, the shared button helper, FrmKW) are switched too. Its current frame, though, goes through PE_FrameFocusRect, which is the same style cue, so I am also changing CaptionButton::paintEvent to draw a 1-on-1-off dotted rectangle in captionColour(), inset from the edges. That keeps it visible whatever colour the form is.

Because CaptionButton is a QPushButton subclass, the existing connect calls, setAutoDefault, placeTwips and setControlFont go on working unchanged. A test should open each form modally and, for several buttons, check two things. With the list focused, no more than a third of the button's top inner row is dark. After a Tab-reason focus with WA_KeyboardFocusChange set, more than a third of that row, excluding 6 px each side, reads darker than gray 100. The existing CaptionButton test should move to the same dark-pixel check rather than only comparing against the unfocused image.